The Linux appearance plugin assumes any running application is a GUI application. In a program built on a plain QCoreApplication, such as a command-line tool or a headless test, it reads the GUI palette and installs a filter on an application that has no GUI. It should report light brightness there and leave the application alone.

Today the constructor, `read()` and `eventFilter` all rely on `qGuiApp`. That macro only static-casts `QCoreApplication::instance()`, so it is non-null whenever any application exists, even a bare QCoreApplication. The `qGuiApp` checks never catch the non-GUI case. We then install the event filter and call `QGuiApplication::palette()` on an object that is not a QGuiApplication, which is undefined behaviour. I'll add a small helper in an anonymous namespace that uses `qobject_cast`. It returns null both when there is no application and when the application is not a GUI one. The constructor and `read()` then check that helper. Checking the class name with `inherits()` would also work, but `qobject_cast` is type-checked and already gives back the pointer I need.

In `eventFilter` I only compare pointers. Comparing `watched` to `QCoreApplication::instance()` is enough, because the filter is only ever installed on a GUI application, and it avoids any cast. A test should build `LinuxAppearance` under a QCoreApplication and expect `Brightness::Light` with no crash. A second test should confirm that under a QGuiApplication a palette change still updates the stored brightness.